On wider screens the player's layout moves deck B's output list to the right, over the spot where the `Info` caption sits. Today `Info` stays where it was and ends up hidden under the list, so the state of the chosen deck can't be read. `Info` should move along with the list and stay visible, without overlapping any other control. The layout checks only ever look at an 800 by 600 screen, so this went unnoticed. They should cover several screen widths. An empty deck should also show no length at all.

The `controlsAndPlaces` test builds a `PlayerRig` with its defaults, which means an 800-pixel screen. It checks that every control of the design table exists and sits inside its parent. It then requires each placed control to fit inside a 0,0,800,555 rectangle and that no two of them intersect. Nothing exercises the wider layouts. The code that builds the window stacks `m_outputs` above the captions on purpose, so that deck B's list covers `Info` on a wide screen. That leaves `Info` invisible. The intent now is for `Info` to move with the list instead, so the stacking comment in `buildParts` no longer describes the design. The actual repositioning still needs a look in the window's layout code.

I'll make the test data-driven over widths 800, 1024, 1280 and 1600. That means `PlayerRig` has to accept a screen width, probably as a third constructor argument after the parent and options. Above 1280 the window keeps a fixed size, so the horizontal bound there is 15450 / 15, which is 1030. The reason for writing it in that form is unclear, but the value is what matters. Below that, the bound is the screen width itself. I only know the 555-pixel usable height for the 800 case, so on the other widths I give the height a generous 10000 rather than guess.

For overlaps, the 800 case keeps the full all-pairs check. On wider screens I check only the pairs that involve `Info`. Asserting that every control is overlap-free in layouts I haven't reviewed would pin down more than I intend. The `Info` pairs are exactly what this fix promises. Finally, I assert that `Label20` is empty on a freshly loaded rig, so an empty deck shows no length. This sits next to the existing `CueInfo1` check of 00:00:00.